Databases with localized names (Latin-1 or Shift-JIS bytes in the name) are treated as damaged images. The installers then refuse them or will not let them replace an installed copy, although the OS accepts such names. A localized name should count as unusual, not as damage. The database image check should still report it and leave the image as is.

Today CheckAndFixDatabaseImage calls FindDatabaseImageDamage, and that function also checks the name. An unterminated name or one with a byte outside 0x20–0x7E is reported as damage, alongside real layout faults. The installers use the same function to decide whether an image is damaged, so a localized name gets the same treatment as broken offsets. I am moving the name checks into their own FindUnusualDatabaseName, which leaves FindDatabaseImageDamage about layout only.

This caller should keep its current behaviour, so I call both functions: the name check first and the layout check only if the name is fine. The log lines stay the same, and on any finding the analysis still ends and the image goes on unrebuilt. The name check reads 32 bytes and assumes a full header, so I guard it with size >= pdb::kHeaderSize. A short image then still falls through to "header does not fit buffer". Tests should cover three cases here. A Latin-1 name logs "name contains unprintable characters" and returns the image untouched. A truncated header logs the header message. An image with a normal name and a bad offset still aborts.